A right click on a port button that asks "Eject this device" can show the question more than once for a single click. Answering the box with No can even bring it straight back. One press should reach the dialog's message pre-translation exactly once, however far the press travels up the parent widgets and whether or not a box opened during its handling takes input of its own. The operator should be asked once per click. A Yes answer should send the eject exactly once, and a No should leave nothing sent.

The input filter forwards key and mouse presses to each CDialog among the watched widget's parents through PreTranslateMessage until one takes it. Because the same press passes the filter again each time it propagates to a parent, the filter skips a repeat. It recognises a repeat only when the event pointer, timestamp and type all equal the last ones it saw. That works for key presses, which travel up as the same object. A propagated mouse press is probably a fresh copy with its local position remapped, so the pointer differs and the dialog sees the same click again.

There is a second way it breaks. PreTranslateMessage may open a message box, and the operator's click inside that box passes the filter in the meantime, overwriting what was remembered. When the original right click then moves on to the parent, it no longer matches and is handled a second time. So I will have the filter remember the press again after the dialog loop, and I will stop returning from inside the loop. For mouse presses I will also treat an event as handed over when type and timestamp match and the global position and button are the same. The global position does not change on propagation, unlike the local one. Key presses keep the pointer check. Two genuinely separate presses with the same timestamp, place and button would be merged. That seems acceptable, since they are indistinguishable anyway.

A test should replace the message box service with one that shows a real button and clicks it, which reproduces the nested input. It should then right-click a port label under both answers. One click must produce exactly one "Eject this device" text. The eject signal must be sent only on Yes. A second click asks again after No but not after Yes.